When Corvinel is installed through the system's package manager, its self-update still acts as if it were a portable copy. The update button, and the new-release check at the first activation, ask to download the new program and swap it in, but that swap goes into a folder the program may not write to, so it fails partway or fights the package manager. In such an installation the update should instead tell the user that the package manager updates this installation, open the version history once so they can see what is new, and download or change nothing.

Today the main window reaches the update in two ways. One is the update button, SpeedButton17. The other is checkRelease at the first activation, which asks CheckForNewRelease about the version history, opens that history with ShellOpen and then calls runProgramUpdate. RunProgramUpdate always asks UpdateQuestion. On Yes it disables the window, downloads the program, checks it, and writes and starts the swap script. Nothing in UpdateSettings says what kind of installation this is, so an installed copy gets the same download and swap as a portable one.

I want the decision made once, in UpdateSettings::defaults. An installation keeps its files away from its executable, so I treat it as package-managed when ProgramFolder() differs from ExecutableFolder(). The settings also carry the version history address, built with VersionHistoryAddress from the update host. RunProgramUpdate then checks the flag first. If it is set, it shows an information message, opens the history and returns a new PackageManaged outcome, before any question, download or window disabling. I could instead hide or disable the button, but that leaves the first-activation path going into the download. Handling it only in checkRelease would leave the button. Putting it in RunProgramUpdate covers both paths.

One edge needs care. checkRelease already opens the history before it calls runProgramUpdate, so a package-managed installation would open the page twice. It has to skip its own ShellOpen when the flag is set. How the window handles the new outcome probably needs a look, since it must not treat it as Started and close the window.

The main-window test should run both entry points with a local server serving the history and a marker program. For each, exactly the package-manager message is shown and the history address is opened exactly once. No request reaches the download path, though the release check may fetch the history. The window stays enabled, no new_Corvinel appears, and Corvinel keeps its previous contents. For the first activation, the form is never shown, because showing it would activate it early, so it should still be hidden afterwards. The button case shows it first. The test needs the header that declares VersionHistoryAddress.